There is no way to learn what compacting a table would do without actually rewriting it. The database check needs to report, for each table, which records would be dropped or repaired, and what salvage would find. It must create and write nothing, and it must not send the operator messages meant for a real repair.

Today DBDatabase only offers CopyTable. It salvages the source, opens it read-only and walks the records into a new copy, telling a DBCopyObserver each event. The change accounting lives in DBRepairAccount, and its handlers for those events also write to reindex.log. A check that wants the same facts has to copy the table. I will add a scan beside CopyTable. It does the same salvaging, the same read-only open and the same pass over the records, and sends the same events in the same order, with CopyEnded giving the count the copy would hold. It creates and writes nothing and returns true only when every record was read. I am not adding a dry-run flag on CopyTable, because that path also creates and writes files and tells the operator about them.

The events also reach the operator through CopyEvents, which reports damaged marks, discarded memos, salvage counts and memo files. For a scan I will pass a null session and have each report skip when the session is null, so only the caller reports, while errors still get through. The line formatting and the counts move out of DBRepairAccount into a shared DBChangeLines base, so the check's report prints the same lines. Tests should confirm that a scan's events and counts match a real copy of the same damaged table, that no file appears, and that no operator message is raised for a repaired mark.